The scene's edits live wherever a click or a drag happens to start them. The 3D view builds a dragged-in module itself: it creates and registers it, lifts it onto the floor, keeps it in the room, and deletes it again when the drag leaves. Other edits, such as deleting, exchanging a variant, colours, mirroring, lamps, room changes, mounting and pasting, probably record their undo steps in the dock or the view in the same way. None of this can be tested without a widget. Each edit should be one named operation on the scene's manager that pushes exactly one undo step, or none when nothing changed.

Today GLView::dragEnterEvent creates the ModuleInstance, calls Register, runs its own LiftOntoFloor against m_room, then asks the scene manager for KeepInsideRoom and BeginDropMove. It keeps the instance in m_draggedInstance and calls Renderer::Sort. dragLeaveEvent calls CancelMove, deletes the instance and sorts again. The view includes undo_change_config.h and undo_create_top_level_instance.h, so it probably also records the committing step itself. The manager already owns the selection, the moving instance and the ray queries. The view only duplicates its state.

I want SceneManager to hold the edits. The view would call BeginDrop, CancelDrop and CommitDrop, and the manager would keep the uncommitted instance in m_droppedInstance. LiftOntoFloor moves over with the drop because it needs only the room's box. I considered a separate edit service. I prefer the manager, because every edit touches the selection: ExchangeVariant has to drop the selected element before deleting it and select the mounted one afterwards, and a deletion has to run ForgetInstance. Keeping the edits beside that state avoids dangling holds. The header only needs forward declarations for Module, ModuleConfig and ValDir, plus Undo::Step as an opaque enum class, so pulling undo.h into every includer is unnecessary.

The rule is that each edit makes its change and pushes one step, and pushes none when nothing happened. ExchangeVariant returns null and leaves the element alone when there is no parent, no slot, or a variant without module or tree. ApplyColourConfig returns false when the catalogue lacks the configuration or the instance has no material owner. It records the whole top-level module, because a colour can reach every element below. DeleteInstance returns false for an element whose slot may not stay empty. Mirroring rebuilds children, so the record has to be one level up: the parent, or the instance itself at the top. MirrorAt mirrors the hit's parent, since the hit is among the children being replaced. SwitchLightAt must leave the last lit lamp on. A cancelled drop deletes the instance and must leave the stack untouched.

The view loses its drop-creation code, its LiftOntoFloor and, probably, m_draggedInstance in favour of GetDroppedInstance. The dock's call sites need a look so that they go through the manager instead of recording directly.

The tests should drive each edit through the manager with a real undo stack. A deletion should check that undo brings the cabinet's tree back identical and that redo removes the piece again, and that a slot marked m_notEmpty refuses. The variant test should check the selection moves to the new element. Mirroring should check that one undo restores every child. A cancelled drop should push nothing, and a committed drop should push one step.